When saving a capture range fails, the user sees one generic "save failed" alert whatever the cause. That tells them nothing, and it can send them off to check disk space when the real problem is elsewhere. The alert should say why: the name is already taken, the folder cannot be written, the disk is full, or the system's or SQLite's own message.

Today HistoryStore::exportRange returns only a bool. It fails for an empty destination, a closed store, a missing recorder, or a destination that names an open store file. Otherwise it returns whatever CaptureExport::exportRange reports. The menu can't tell these cases apart. I'll add an optional out-parameter of type CaptureExport::Failure, defaulting to nullptr so existing callers compile unchanged. Inside the method I bind it to a local when it is null, reset it, and default its kind to Other. An empty destination, a closed store or a missing recorder then reports Other with no detail, which makes the menu fall back to the generic message.

A destination that is an open store file is really "the name is taken", so it reports Exists. The copy itself gets the same pointer and fills in the errno or SQLite cause. The header now needs CaptureExport.h. The menu gets a switch over the failure kind that picks the right alert. A test should hold the data folder read-only, dropping CAP_DAC_OVERRIDE for the thread when running as root, and check that the alert says the folder cannot be written rather than pointing at disk space.